Dimensions whose picture block is missing draw nothing today, because a file may leave that block out. Dimensions in a plane of their own also draw in the wrong place, because their picture is not placed in their own coordinate system. The wanted outcome is that every dimension shows in the drawing. A dimension without a picture block should look as it would if a command had built its block, and both kinds should be placed correctly in their own system.

Today PutDimension looks up the block named by blockName. It draws it through PutBlock in the frame f it was given, and only when the block exists, the depth is under 8 and the block's entities fit within p.budget. A dimension with no block draws nothing. The picture's entities lie in the dimension's object coordinate system, but they are put in f as if that system were the world. Now that Dimension reports HasOcs, I can wrap the drawing in an OcsGroup and draw the block inside it.

For the missing-block case I won't run Redraw, since it creates and empties document blocks. Instead I'll ask PictureEntities(doc, false) for the entities directly, so no arrow blocks are added. I'll charge their count to p.budget, clamped with min, and put each one at depth + 1 in the inner frame. I'll skip block-less dimensions that are not Numeric(), because their numbers can't be worked out. A test should pin down three things: a block-less dimension draws lines, a non-numeric one draws nothing, and a dimension with a tilted normal lands in world coordinates.